Today a name counts as new in a run when that run is the first to have seen it, even if no earlier run ever finished. A run that is killed partway leaves its names looking old, so the next full run misses them. A name should stay new until a completed run has seen it. Stores written by older versions must upgrade without trouble: the names they already hold should still count as old and not reappear as new. The migration tests should pin this down, and the damaged-store message should stay consistent everywhere it is checked.

Right now the migration test seeds an old store with a `names` row through a bare positional `INSERT INTO names VALUES(...)` of fifteen values. It checks that the upgrade reaches `kSchemaVersion`, that the names survive, and that run ids continue past 7. The reader answers `newDomainsInRun` with `first_run = ?1`, so a name's newness depends only on which run saw it first. The unusable-store cases also compare against the damaged-database message as a literal string. That text now comes from `history/damage.h`, where the other code gets its reasons through `failureReason(path, code)`.

The store is getting a `first_completed_run` column. The recorder sets it when a run completes, and the reader treats a name as new in run R if R's completion made it old, or if no completed run has seen it and R saw it last. The extra column breaks the positional insert, so the seed row has to name its columns. The benchmark in the other file adds the new column to its insert, which already names its columns. The bigger need is the upgrade. Names already in a store have no completed run recorded against them. If migration leaves the column NULL, the first run after the upgrade that sees them either completes and stamps its own id on them, or leaves them with `last_run` equal to its id. Either way every old name that run sees reappears as new. The upgrade has to treat names the store held before runs had completions as already seen by a completed run.

I test this through the public reader, not by reading the column, because what users see is the list of new domains. After `recordRuns` sights both `old.com` and `new.com`, I collect `newDomainsInRun` for that run into a `std::set` and compare the whole set. When `from >= 1` the set is only `new.com`. When `from == 0` no name was seeded, so both are new. Comparing the whole set catches both failures: old names wrongly reported, and new ones missing. The expectation relies on `recordRuns` completing the run it records. That is probably true, but I should check the fixture before relying on it. For the damaged cases I compare against `std::string(kDamagedReason)` so the tests follow the shared message and don't carry their own copy.

Nothing else in the migration test should change. The `user_version` check and the run-id continuation stay, and the new assertion sits between them.